Errors carry a stored HTTP status next to their error code, so the two can disagree. Each error should have a single source of truth, its code, with the HTTP status always derived from it. The guarded server's refusals should follow that rule.

In GuardedServer::serve, a failed find_head_end or parse_request_head currently returns refuse(connection, ...) using the error's http_status field. When the head is unreadable, the target passed along is "/". When the head cannot be parsed, it is the request target cut to 64 characters. The rest of the project is moving to errors built from a code and a detail. Callers then ask http_status(code) for the number, so the stored field goes away. This spot has to follow, or it will stop compiling.

The smallest change is to swap each read of the status field for http_status(error.code) and leave the refusal logic alone. The fallback "/" target and the 64-character truncation stay as they are. I still need to check that the head-parsing errors map to the same statuses they carried before, probably 400, 413 and 431 or similar. The header fuzzer already requires any failure status to fall between 400 and 505, and that range is a useful test to keep.